The test harness's per-statement handling does not match how compiled BASIC code ends a statement. Each loop iteration takes its own string mark and cleans up by hand, and statement_end takes a fresh mark right before ending the statement. So temporaries are not released relative to the module's baseline, and the harness drifts from real generated code. The harness should end statements exactly the way generated code does.

Right now statement_end calls string_mark, passes that fresh mark to end_statement, and then calls statement_hook if check_pending is set. A mark taken at the very end of a statement covers none of the temporaries the statement created, so the loops in show_keys and the inkey mode also take their own mark before basic_inkey and call string_cleanup(mark, 0) afterwards. That ad hoc pairing is what keeps memory flat, and every new loop in this harness would have to repeat it. Generated code keeps one string mark per module and uses that same mark at each statement boundary. I want the harness to do the same through a shared tail routine in runtime/values/statement_tail.h, called as statement_tail(mark, line), so this file and the code generator share one end-of-statement path. The file-scope module_mark, with statement_end as a thin wrapper, looks like the simplest fit.

module_mark must be taken in main_module right after enter_main_module and before any string is built, since command_line_text and the substr work follow. Once statement_end releases down to the module mark, the per-iteration string_mark and string_cleanup calls in show_keys and the inkey loop are no longer needed. The key string from basic_inkey is fully used before statement_end runs, so freeing it there is fine. I still need to confirm that statement_tail runs the end_statement step and the check_pending and statement_hook check that statement_end does today. A test should drive the inkey loop for many iterations and check that live string memory stays bounded, and that a pending check still reaches statement_hook with the right line number.